Switching the lessons page to another project while a weekly-hours spin box still holds typed but uncommitted hours can write those hours into the new project. This happens when a lesson there has the same id. The new project must stay untouched. Pending hours may land in the old project's lesson or be dropped, never in the new one.

Right now `LessonsPage::use_project` calls `Page::use_project(project)` first and only then clears the table with `table->setRowCount(0)`. Clearing the rows hides and destroys the spin boxes. A spin box that still holds typed hours hands them to its lesson when it goes, and that lookup probably goes through `pr` by lesson id. At that point `pr` already names the new project, so a project with the same lesson ids gets the stale edit. The fix is to clear the rows first, while `pr` is still the project they belong to, and then switch. Guarding each commit against a changed project would mean touching every editor. Dropping the id lookup is a bigger change. Reordering is the smallest fix that closes the gap. While I'm in here, `refresh` should also set the current row inside the signal blocker so the table is rebuilt only once by `_show()`.

The test has to reproduce the real path. It shows the page and makes it active, focuses the hours cell in row 0, column 3, selects its contents and types "9". Then it swaps in a copy of the first project and checks that the copy still equals the snapshot. It should keep the existing ASan-checked teardown of the old project afterwards.